When the window is shrunk below its full size, text is still rasterised at size × pixel scale and then scaled down when drawn, so it looks soft on a small window. Fonts should be rasterised for the size they are actually drawn at, so text stays sharp in a smaller window. The full-size caches must keep their current names and contents, and an atlas baked for a shrunken view must not overwrite them.

Today bake_font_atlas sets scaled_size to size × pixel_scale no matter how big the view really is. The cache and source-record names tell the two scales apart only by an optional ".x2", so the size actually rasterised never shows up in the path. I want the raster size to follow the drawn scale, rounded up to a twentieth by font_raster_scale, so that small changes to the window do not cause endless rebakes. When the rounded scale is at least the pixel scale, the result must be exactly size × scale as before. The result is clamped to at least 1 so a tiny size can never come out as zero.

The paths need scaled_size as an optional last argument, so existing callers stay as they are. A ".<n>px" suffix is added only when scaled_size differs from size × scale. Otherwise the old name, with or without ".x2", stays in use, and full-size caches keep working. Tests should cover 40 at 0.8 giving 32, 1.58 rounding up to 64 at scale 2, 2.0 giving 80, and the two path forms. The shell probably also needs to rebake fonts when the drawn scale changes.